The yearly indicator table lacks two figures. The solvency rows for the current ratio and the quick ratio stay empty, because the table has no closing current assets or current liabilities to work from. The quick ratio should leave closing inventory out. Separately, the export VAT refund is not counted in the two tax-burden rows that should include it, so those rates come out too low for exporters. The row that should exclude the refund must stay as it is. Both problems give wrong or missing numbers on a report people rely on.

The figures behind `indicator_rows_of_year` are globals that the test resets in `clear_figures`. They already include `g_ind_export_refund`, `g_ind_inventory_close` and `g_ind_vat_credit_at_end`, but no closing current assets or current liabilities. So rows 78 and 79 have nothing to be computed from. I add those two inputs alongside the others, and `clear_figures` has to zero them too, or a value set in one test leaks into the next. The populating code that fills the globals from the books also needs to set them; that still needs a look.

The current ratio is closing current assets over current liabilities. The quick ratio is the same with `g_ind_inventory_close` subtracted from the assets first. I reuse the closing inventory figure that the turnover rows already use rather than a separate input, so both rows agree. The ratios print with the decimals given in the third argument, like the other ratio rows. With assets 1000, inventory 200 and liabilities 400, I expect "2.50" and "2.00" at two decimals. Zero liabilities should probably give no value, the way zero sales does, rather than a division error. That is worth checking against the no-sales test.

For the refund, the two burden rows at indices 4 and 5 should add `g_ind_export_refund` to their numerator, and row 3 should not. The test sets a refund of 1000 after the VAT-credit case. It checks that row 3 stays at "5.00%" while rows 4 and 5 both move to "6.00%". That pins down which rows include the refund and keeps row 3's definition unchanged.